When another program holds the directory lock, a command-line run of kestrum waits on it forever and says nothing, so the user sees a hang with no explanation. After a moment of waiting, the command line should tell the user, on stderr, what it is waiting for. This message matters only when a person is actually reading stderr.

Until now the lock constructor blocked in flock until it got the lock, so a stuck or stopped holder left the command hanging with no word. The lock now polls without blocking. It can call a "waiting" handler once it has waited a second, and a "retry" handler once its limit is passed. Otherwise it gives up and marks itself timed out. The window gets a Retry/Cancel box, but the command line has no one to ask. So in RunCommandInApplication I set only the waiting handler, leave retry null, and let the lock time out on its own.

The sentence goes through cli::PrintErrorLine, and only when isatty(STDERR_FILENO) says stderr is a terminal. Output sent to a pipe or a log stays clean for scripts. The handlers have to be set before RunParsed, so they are in place for any command that takes the lock. A test can hold the lock with flock from outside, lower the wait limit, and check that a CLI command fails instead of hanging.